The SDL log capture helper used to check what gets written through SDL's log exists only inside the D3D9 device tests. The audio library tests now need the same check: they must confirm that a missing mixer library or function is reported exactly once, and that a normal start logs nothing. Copying the class would leave two versions that could drift apart. One shared helper should serve both test suites, and the D3D9 tests should behave exactly as they do now.

Today `SdlLogCapture` is defined at file scope between the failure-hook tests and the driver-refusal tests. On construction it saves SDL's current log output function and its data, then installs a static `Keep` that appends each message to a public `lines` vector. On destruction it restores the saved function. It also has a `Count` that tallies the lines containing a given substring. It is local to this file, so the audio tests cannot use it without a copy.

I'll move it into a shared support header under tests and include that header here. In the shared version, the captured lines are read through a `Lines()` accessor rather than a public member, so other suites cannot change them while a capture is running. The driver-error test checks `log.lines.empty()` in NDEBUG builds, and that becomes `log.Lines().empty()`. The debug branch, which expects one line containing "OpenGL", keeps using `Count` unchanged. I still need to search this file for any other direct use of `lines`.

The behaviour has to match what the D3D9 tests already rely on. The previous output function must be restored on destruction so that captures can nest and later tests are not silenced. Because the audio tests may load the library ahead on another thread, the shared helper probably deserves a look at how it handles messages arriving from threads other than the test's own. The existing D3D9 tests passing unchanged is the proof that the move kept behaviour. The audio tests will then use the shared helper for their logged-once and nothing-logged checks.